Both the single-agent AutoDetect and the list-based ExhaustiveDetect in ZQMACMediaConfig declare their own library and drive counters, start them at zero, pass them to the hardware-attach step and then throw them away. The counts are never read. I want this repeated boilerplate gone so each detection path shows only what it cares about, whether attaching worked, while behaviour stays exactly the same.

Today tkmac::attachFor takes the config, a collection of agent names, and two int references for libraries and drives. It copies the names into a std::vector<std::string> and forwards everything to attachDetectedHardware. In AutoDetect and in the ExhaustiveDetect overload that takes a std::list of media agents, the caller sets up local libraries and drives at 0, calls attachFor when hardware is attached, and returns the bool. The counts are dropped right after. That is noise, and it invites copy-and-paste drift if another detection entry point is added.

I'll add a second attachFor template that takes only the config and the names. It sets its own counters to zero and delegates to the four-argument version. The existing overload stays, so any caller that does want the counts probably still works, and I should check the rest of the project for such callers. Overload resolution is clear-cut: two arguments against four. The short-circuit on !attached and the early returns from failed and runDetection stay as they are, so the results match. Both the std::vector argument built from mediaAgent and the std::list of agents go through the same template, so both container kinds still compile. A test should check that both detection paths return the same results as before when hardware is attached and when it is not.